Every line reader allocates a full 256 KiB buffer, even when the module it opens is only a few hundred bytes. Opening many small modules therefore wastes memory. Small files should get a buffer close to their size. A file that grew after its size was reported, or whose size is unknown, must still read completely.

Right now LineReader's constructor allocates `new unsigned char[bufferSize]` and sets m_capacity to the same value. The default is 256 * 1024, and ByteSource's sizeHint() is never consulted. I want the capacity to come from the hint when the hint says the file is smaller. In that case I use the reported size, but never less than a floor of 256 bytes, in case the file grows. If the hint is missing or not smaller than bufferSize, the full buffer stays. The buffer is allocated from m_capacity, so m_capacity has to be initialised first. That means m_capacity must come before m_buffer in the member declarations, because members initialise in declaration order, not in mem-initializer order. I also document this behaviour on the constructor.

The hint can be wrong, so a test should feed a file containing lines longer than any small buffer. It should report sizes of 0, 3 and 5,000, plus no size at all, and check that every line still comes back. It should cover both the pooled and the non-pooled line path. For that, the in-memory test file needs a way to hide its size or report a false one.